Starting to listen for the stations' SMS answers currently builds the whole SMS machinery (station book, send window, received messages) even on systems where ModemManager is not running. No answer can arrive there, so that work should wait until the user opens the S&MS menu.

Right now frmTerminal::startSms just calls sms(), so every caller that wants listening to begin builds the SmsWindows right away. On a machine where ModemManager is not present on the system bus, nothing can deliver incoming messages. Building the book and the other windows early then costs startup work for no benefit. The sms() accessor already creates everything on first use, so the S&MS menu will still get its windows when the user asks for them.

I'll keep sms() untouched and put the check in startSms only. Before calling sms() it asks the system bus whether org.freedesktop.ModemManager1 is registered. That needs QDBusConnection and QDBusConnectionInterface. I must also guard against a bus that is not connected and a null interface(), so a missing D-Bus just skips the early start and doesn't crash. The header comment should say that startSms acts only where ModemManager runs. A test should pin two things: with the service absent, startSms leaves the windows unbuilt but the menu path still builds them; with it registered, behaviour is as before.